Start-up currently blocks while the printing system enumerates installed printers. If the print scheduler is slow or unresponsive, the application stalls before the main window appears. Printer enumeration should overlap with the rest of start-up. If the scheduler does not answer within a bounded time, start-up should still proceed, offering only the built-in PDF printer for that run.

Right now discoverPrinters() calls installedPrinters() inline and hands the result to usePrinters(). That call waits on the printing system, so any delay there delays the whole start-up. I want to split discovery into a start half and a finish half. The start half runs installedPrinters() inside a PrinterQuery, which keeps its own thread. The result is written into a shared_ptr vector, so the lambda's storage outlives whatever the caller does. finishPrinterDiscovery() moves the pending state out of the static Discovery and resets it. It then waits up to kPrinterListTimeoutMs. On timeout it keeps just pdfPrinter(); otherwise it keeps the found list.

Finishing without a start has to change nothing, so it returns 1 without touching the list. discoverPrinters() stays as start followed by finish, so existing callers keep working. The shared_ptr matters on timeout: the query may still be writing after finish has returned. Tests should cover three cases: finish without start, the timeout fallback to the PDF printer alone, and the normal path feeding usePrinters (including the empty-list error).